The random-game fault tests check that the player reports meddling with a running game: a lost point, bank growth between turns, an edited bank file, an unmarked round, an uncounted miss. None of them touches the final. A final that scores a cell twice, a loss cell that stops short of its count, or a won final paid short on the result screen would go unnoticed. I want the fault suite to cover these final-round faults too, and each one must be shown to be reported with its own message.

Right now every meddling case runs the same random game, because `options.seed` is fixed at 3 with `maxGames` at 1 and `stopAtFault` set. That game is enough for the existing five cases, since they meddle during normal play or between turns: a point taken away, the bank grown, the bank file rewritten once `at` passes 60, a played round marked `markNotPlayed`, and `missCount` dropped after a miss. The meddle function is called at every rest until it returns true. The test then expects the fault text, for example "misses in a row", in what the player reports.

The final round needs a game that actually reaches the situations I want to disturb. I need a final where points are won on a cell, where the loss cell is uncovered so that `missCount` reaches at least 2 during the final, and where the final is won with money in the bank so the result screen has an amount to check. I don't know that seed 3 produces such a game, and the three faults need it. So the seed has to vary per case. I'll add a `seed` field to `Meddling` next to the name and have the test pass `m.seed` to the options. The existing cases keep 3, so their behaviour stays the same. My expectation is that seed 6 plays the final I described, and I'll say so in a comment so the choice of seed isn't a mystery. An alternative would be to loop over seeds until the moment arrives, but that hides which game is under test and makes failures harder to reproduce. A fixed seed per case is simpler.

The three new meddlings work as follows. The "scored twice" case watches the current player's score during the final turn. It remembers the last value, and on the first rest where the score has gone up it adds 5 more, as if the cell paid again. It must skip the first observation (lastScore starts at -1) and guard `p` to 0..2, where the existing point case only checks `p > 2`. The "loss cell stops short" case decrements `missCount` during a final turn once it is at least 2, so the count never reaches the loss. The "paid short" case waits until the final's turn has been seen and then at least 3 rests outside a turn, which puts it on the result screen and not on the last rest of the turn. It takes one from `bankAmount` only if that is at least 2, so the meddled amount stays positive.

Edge cases: each lambda that carries state must be `mutable`, like the existing ones. The counter in the paid-short case must reset whenever a turn is active, so that it counts consecutive rests outside a turn. If seed 6 never reaches the condition, the meddle never fires. The test would then fail because no fault is reported, which is the right signal that the seed no longer fits.

The player itself probably needs checks that produce "in the final money moved", "the loss cell" and "on the result screen". Those live in other code and I still need to confirm that they exist and what their exact wording is. The test only matches these substrings.

The tests should pin down that each final-round fault is reported with its own message under seed 6. The five original cases must still pass unchanged on seed 3. The `done` flag is set after meddling, so the meddle must actually happen in every case.